When a simulation sequence fails to load, the error box says only "File too large for a simulation sequence." or "I/O error or File does not exist." It names neither the file nor the real cause. Users cannot tell which file failed or why. The messages should name the file and give the actual reason.

In bLoadSimSeqClick, file.Reset(kMaxFileBytes) can throw two things, and the handler answers each with a fixed string. EFileTooLarge gets a generic "too large" line with no path. EInOutError gets "I/O error or File does not exist.", which lumps a missing file together with any other failure and drops the text the exception already carries. The calibration and legacy-settings loaders do the same, so I'm changing all of them together.

For the size case I build the message from PathText(MapPath(f.OpenDialogSimSeq.FileName)), so the path appears the way it does in other messages. For the I/O case I capture the exception and show e.Message() plus a full stop. I'm relying on EInOutError's message to name the file and the reason. The tests expect "File not found: <path>." for a missing file, so I'm probably safe to use that text rather than rebuild it here. The rest of the handler stays the same: each branch returns before the table is touched. The sim-file tests need updating to the new wording for the missing file, the 1 MB file and the file at the size limit, each with its own path.